When a second launch asks the running instance to come forward while that instance has a modal dialog or message box open, only the main window is raised. The dialog can stay hidden behind it. The request then waits on a dialog the user cannot see. Whatever modal dialog is blocking should come to the front with the window.

Today BringToFront in the single-instance code clears the minimized state on the main window, then shows, raises and activates it. It never considers whether the application has a modal widget open. If one is open, raising the main window can place it above that dialog, or leave the dialog buried under other windows. Meanwhile the forwarded request is probably held up until the modal closes. The user sees a window that ignores input and has no visible cause.

I'll keep the existing main-window steps. After them I'll ask QApplication::activeModalWidget() for the current modal and, if there is one, raise and activate it as well. Doing the modal last leaves it on top with focus. This needs the QApplication include. I'll also add a short comment explaining why the modal has to be visible.

When no modal is open, behaviour stays as it is now. A useful test opens a modal, triggers a second-instance request, and checks that the modal ends up active. Window activation depends on the platform, so that check may only be reliable under some window managers.